Streaming saves go wrong in several ways. A playlist reached through a redirect has its relative addresses resolved against the address we asked for, not the one we ended at. A master that points back at itself, directly or through its audio group, is not rejected cleanly. FFmpeg drops segments without the save failing. Per-input options reach only the first input. Diagnostics miss media addresses written with an upper-case scheme. Saves should survive redirects, refuse self-referencing masters with the usual "no mergeable tracks" message, and fail clearly when segments are lost.

Today fetchHLSPlaylist hands back just the playlist text, and callers measure its size directly. Nothing tells them where the fetch actually landed. When the server redirects, a master's relative variant and rendition URIs are joined onto the requested address. For a master that sits in another folder behind the redirect, that names the wrong files. I want the fetch to return both the body and the final address, and resolution to use the final one. The fetching test should check that finalURL equals the redirect target for the redirect case and equals the requested path otherwise. The loopback server's redirect route now carries its target in the query, so these cases read like /redirect/x.m3u8?/ok.m3u8. That server lives in another file and needs the matching change.

The FFmpeg command line puts the protocol whitelist and the reconnect group once, after the global options and before the first input. FFmpeg input options apply only to the next -i, so the second input of a video-plus-audio merge runs without them. I'll emit protocols, reconnect options, then that input's own options such as user agent and referer, before each -i. In the test, a small input helper builds that group and join concatenates the parts. This is clearer than the old loop that spliced protocols and reconnectGroup in once. The ffprobe line is still a single input, so it keeps its shape.

Lost segments are the harder part. At loglevel error, FFmpeg's segment open failures may not surface at all, and a nonzero exit is not guaranteed either. I'll raise the level to warning and scan stderr for the segment failure. Then the message becomes "有分片无法下载" followed by the offending line. The scan must not depend on the tail of the output, since FFmpeg can write a flood of Non-monotonous DTS warnings after it. The test pins that with 100000 bytes of such noise after the failure line. Alongside this I'll probe the finished file and check it holds the streams we asked for. That is why the standin ffprobe now returns a video and an audio stream whenever its fourth argument is file. The real command line should be checked to confirm that probing the output puts "file" in that position.

For self-reference, a master whose only variant is itself, even with a fragment as in self.m3u8#v, or whose audio rendition URI is the master itself, must not be treated as a media playlist to feed FFmpeg. Comparing against the final URL after redirects, with the fragment stripped, catches both. The self case is reached through a redirect, so comparing against the requested address would miss it. Such masters should end with "播放清单中没有可合并的媒体轨道", the message already used when no track fits.

The diagnostic redaction matches schemes case-sensitively, so hTTp:// and HTTPS:// leak through. The match should ignore case. The new expectation also shows the redacted span running on past quote marks and punctuation up to whitespace, so '<1>' in a query and the closing quote both go. The old expectation kept the closing quote. I'll rewrite the expected output to match rather than trim trailing quotes, since a quote can legally sit inside a query. A bare https:// with nothing after it still stays as it is.

The tests should pin down the redirect finalURL, the per-input option grouping with loglevel warning, the lost-segment message under heavy trailing stderr, both self-reference failures, and a real redirect into v360/master.m3u8 yielding video|640|360.